Two things still cost work and memory in the middle of play. Each time the title is entered it loads its pictures again before releasing the previous entry's, so every file is decoded a second time although an identical picture is still on screen. A game that makes a new field surface for every round starts each round with no rendered scenery, so the first frames allocate and render it. There should be a way to get a surface's scenery ready ahead of time. A round prepared at start-up should then allocate nothing from its very first frame, even when the pools fill up during the round.

Today `AddImage` takes the decoded picture as a unique pointer and turns it into a view of image 0. Nothing records which file the picture came from. So `LoadImage` on both the SDL and web backends always decodes the file again. On the surface side, `MakeSurface` always builds a fresh `Surface`, and `DeleteImage` simply erases the entry. Whatever scenery that surface had rendered is lost, and the next round's field pays for it again.

For pictures, I want a map from path to a weak pointer to the shared `Picture`. It has to be weak so the map never keeps a picture alive after its last image is gone. That matches the case I care about: the title's new load happens while the old images still exist. `AddImage` gains a `path` parameter and records it only when it is non-empty. A new lookup locks the weak pointer, hands out another view, and drops the stale entry when the pointer has expired. Both backends try the lookup before decoding. On the web it also comes before the arriving-pictures path, and `AddArrived` must pass `picture.path`. Because `path` goes in before `reserved`, every caller that passes a reserved handle has to be updated. Sheets stay out of this sharing for now.

For surfaces, I keep just one spare: the last surface released, and only when `fastSurfaces_` is set. `MakeSurface` reuses it only for an exact width and height match, and clears it to black so it looks new while its scenery stays. Keeping a pool would be more general, but the real need is one field per round. I also need an entry point that prepares a surface's scenery ahead of time, wired through both backends. `Close` must reset the path map and the spare. `DeleteImage` must still clear `targetSurface_` before it moves the surface out.

The test should start the offscreen SDL kit, prepare the texts and the field the way start-up does, and then run a round of key input with allocation counting on from the first frame. It should fill the pools halfway through and expect zero allocations.